The battle scene render test only checks that three battle pictures load: the cross, the pillar flash and the fourth command tab. Any other battle graphic could go missing from the game folder, or fail to load, without any test noticing. I want the test to confirm that every picture the battle scene uses loads to a valid handle, so a missing asset shows up as a failure.

Right now the EnemiesStandOnTheGroundFromTheRight test loads the battle graphics and checks enemy placement. It then asserts that crossPicture, pillarFlashPicture and commandTabPictures[3] are greater than zero, and after that calls ReleaseBattleGraphics and checks that crossPicture no longer reports a size. Those three are only a sample. The scene also holds shot, key, drill command, pillar, death smoke, no damage, power meter, yen, left, replace, card rotate, burst and burst fade pictures, plus window pictures, the enemy tab and the fire and command tab arrays. If any of those files were missing, this test would still pass.

I'll take a const reference to battleScene and loop over an initializer list of every picture field, with one EXPECT_GT per entry. That keeps the check in the test where the graphics are already loaded, and it avoids writing twenty-odd separate assertions. For the arrays I check the first and last elements I know about, firePictures[0] and [4] and commandTabPictures[0] and [3]. I should still confirm those indices match the actual array sizes. The release check after the loop stays as it is. The failure message won't say which field failed, and it won't show the loop position either.